The solver's --seconds option restarts the search in rounds of doubling budget. Each round starts over from the beginning and guesses how long the next round will take. That wastes most of the time it is given, and it can stop well short of the deadline even when there was room to go on. The editor's mission check then has only the last finished round to show. What I want is for --seconds to run one search that simply stops once the time is up. The answer should be whatever that search found, as when the budget runs out. With --json, the solver should also print progress while it searches, so the editor can show how far it has got.

Today SolveInRounds starts with a budget of at most 500 positions and calls SolveMission from scratch each round, doubling the budget up to o.budget. It stops before any round that it guesses would overrun: a round is taken to cost twice the one before, so it gives up when elapsed() + 2 * last passes o.seconds. Every round repeats the work of all the rounds before it. The guess can also quit with real time left over. With --json each round prints a full answer, with "final":false until the last. The editor keeps the last such line as its answer if the deadline comes first.

What I need is a way for a caller to stop the search itself. I'll add a std::function<bool(uint64_t)> keepSearching to SolveOptions. The search asks it with the count of positions known so far. Once it says no, the search acts exactly as if the budget had run out. In Search that check goes into an OutOfBudget helper next to the known_.size() >= budget_ test. It latches into cut_, so after the first no the callback is not asked again in that search. Decider gets the same check beside its failed_.size() test and already has its own cut_. Both classes then take the whole SolveOptions rather than a bare budget, and DecideShortest takes the options too. Leaving the function empty means the budget alone decides, so callers without --seconds keep their present behaviour.

SolveWithin then becomes a single SolveMission call. The callback reads the clock, and it prints {"progress":true,"positions":…,"seconds":…} no more than every 0.2 seconds, and only with --json. It then sets outOfTime once now >= o.seconds and returns !outOfTime. I keep the largest position count seen, because Search and Decider each pass their own counts. After the search, the greedy players and the difficulty figure run only for a complete, clearable result, as before. players stays false inside the solve itself. The script is written if a way was found. There is now just one answer, always "final":true, with the full budget and out_of_time reported. The human output is printed once.

The editor side has to follow. CheckLine must not take a progress line as lastAnswer, but it should still update running_.positions so the count keeps moving. CheckDeadline, which builds an answer when no answer line has arrived, should carry running_.positions, so the user can see how far the search got. The comments on CheckCommand and CheckDeadline that talk about rounds need rewording. So does the comment at the top of the solver file about --seconds.

Edge cases. A search that finishes within the time has to give exactly the same answer as one run without --seconds, since the callback never says no. After the first no, Search stops asking because it latches cut_, while Decider sets its cut_ but asks again on later calls and gets no each time, since outOfTime latches. A progress line has no answer fields, so anything reading the JSON has to skip it, which is why the editor change is needed. The first progress line comes only after 0.2 s, so a quick solve prints no progress at all.

Tests should pin down two things in the solver. A stop after two positions, a callback returning positions < 2, should give the same positions and ways as the budget-cut run, with waysAtLeast set. A callback that always says yes should match the full run, with waysAtLeast false. In the editor test, the fake solver should print a progress line and then wait past the deadline. The shown answer should then say the time ran out and report the positions from that progress line, rather than treating the line as an answer.